The store tests only ever exercise a store kept in a data file. Stores can now also live in a schema on a PostgreSQL server, created from the admin tooling or copied there from a data file. None of the shared store-test setup can produce such a store, so nothing checks that logins, users, settings and the rest behave the same on a server store. I want the existing store tests to be able to run unchanged against both kinds of store. Where no PostgreSQL cluster is available for testing, the server runs should be skipped with the reason stated rather than fail.

Today the test fixture makes a fresh store in a temporary folder. In SetUp it calls makeStore(false), which builds the folder path ("store", or "multi" for multiple check-outs) and calls VssStoreAdmin::Create with the administrator "Admin" and minimal hash cost. It then opens a VssStoreAdmin to add the users anna and Ben and keeps the ini path in m_ini. Every test that derives from it therefore only touches a data-file store. Now VssStoreAdmin::CreateOnServer exists. It takes a ServerStore, makes the schema, inserts the administrator, sets multiple_checkouts and writes a "srcsafe.ini" into the folder. The tests should go through that path as well.

I don't want to copy the fixture or duplicate every test. Instead I give StoreFixture a virtual kind() that returns StoreKind::File by default, plus an onServer() helper. makeStore branches on it and calls CreateOnServer with a fresh server store for the server kind. Everything after store creation stays as it is: the VssStoreAdmin login, AddUser and the working folder. That is the point, because those calls should not care where the store lives. The default stays File, so existing TEST_F tests keep their current behaviour and need no change.

For the parameterised side, I add StoreOnBothKinds, which mixes in WithParamInterface<StoreKind> and returns GetParam() from kind(). A macro instantiates a suite with File and Server, so a test file only has to switch its fixture, write its tests with TEST_P and add one line. The name generator uses a PrintToString overload so the instances read as "File" and "Server" rather than as byte dumps. The server side needs somewhere to put stores. A PgCluster support helper with shared() and freshStore() probably hands out a distinct schema per store, so tests don't collide. I still need to look at how it starts or finds a cluster and what whyNot() reports.

One edge case is a machine without PostgreSQL. There, SetUp must GTEST_SKIP with PgCluster::whyNot() before makeStore runs, otherwise every server instance would call freshStore() through a null PgCluster::shared(). The skip check sits before makeStore so that nothing half-built is left behind. Tests that call makeStore(true) themselves run after SetUp, so they are already skipped. The server store's ini and the admin data share the same temp folder. newStoreFolder refuses a folder that already holds an ini, so each test's folder must stay fresh, and m_dir being per-test ensures that.

Tests should pin down that the same sequence works on both kinds. That means logging in as Admin, anna and Ben with their passwords, including Ben's padded one and name-case handling. It should also cover the multiple-checkouts setting on a store made with makeStore(true). A server instance should also be seen skipping cleanly, with the reason, when no cluster is present.